The tool's file helpers copy every input and output file through a std::string on top of the QByteArray that is read or written. With large RTF files full of pictures, this doubles peak memory for no benefit. Files should be read and written without that extra copy.

Right now readInputFile gets a QByteArray from readWholeFile and then calls toStdString, which copies the whole file. writeOutputFile does the reverse and wraps its std::string back into a QByteArray before writeFileAtomically. For a big document that is one full extra buffer per read and per write. The fix I want is to keep the bytes as a QByteArray at these edges. readInputFile returns it, moved out of the optional, and writeOutputFile takes it directly. Callers that parse, like readDocumentFile, hand rtf::readRtf a std::string_view over the array through a small bytesOf helper. The QByteArray must stay alive in readDocumentFile while the view is in use, so the view has to come from a named local and not from a temporary. Converting back to std::string in each caller would only bring the copy back.

Every caller has to adapt. resave now wraps writeRtf's string in a QByteArray. Any other callers, probably the pictures command, will need a look. The plain-text fallback should probably receive the same view as well. A test should check that a resave round trip produces the same bytes. It should also check that a file containing NUL bytes is not cut short, since bytesOf takes its length from size() and not from a terminator.